When the window manager puts the window into full screen or takes it out, the program sometimes does not follow. It only checks after an expose event, and the window manager may report the new state after that expose has already come. The program should notice such switches promptly, even when no later expose arrives.

Today Notice handles SDL_VIDEOEXPOSE by calling ManagerFullScreen and comparing the answer with managerFull. Only a change counts, so the program's own switch, which the window manager echoes a little later, is not taken as a new request. The trouble is timing. The window manager's change brings an expose, but the window manager may only say so afterwards. By then nothing asks again, and wantFull stays wrong until some unrelated expose happens.

I'll move the check into a FollowManager helper that keeps the change-only rule and records managerAsked. Notice calls it on expose. Present also calls it whenever kManagerInterval (250 ms) has passed since the last asking. Asking every frame would mean a round trip to the X server each frame, and the interval keeps that to a few per second. The unsigned subtraction on SDL_GetTicks still works when the tick count wraps. Present already compares wantFull with full just afterwards, so a detected switch takes effect in the same frame. A test should have the manager report full screen only after the expose, and then check that the window follows within the interval. It should also check that the program's own switch is not undone.